The rule that a reshape target with a negative literal extent is refused is written out twice: once in `reshape_type` and once in `reshape_shape`. This is a refactor with no change in behaviour. The two copies should share one definition so they cannot drift apart and start accepting different targets.

In `reshape_type` I loop over the target list's elements and return nullopt when any of them is an `Expr::Int` below zero. The same check appears as an `std::any_of` lambda in `reshape_shape`, where its comment gives the reason: no array has a negative extent, even when the counts multiply out (-2 * -3 is 6). Both places are meant to encode one rule, so I want a single predicate. Since `reshape_shape` lives in the passes code and is already declared in its header, I'll declare the predicate next to it and call it from both sites. Copying the loop once more would keep the duplication I'm trying to remove.

Behaviour has to stay the same. Only literal ints below zero trigger the refusal. Zero and non-literal dimensions pass through to `literal_product`, and an empty list has no negatives. In `reshape_type` I can fold the check into the existing null-pointer guard, because `target` is already known to be non-null by the time the predicate is evaluated. I still need to confirm that this file includes that header and can see `core::ExprList`. For tests, I'd pin down that [-2, -3] against a size-6 tensor is refused by both the type rule and the elaborator, and that [2, 3] is still accepted.